The separation of front/rear pixel pairs is being sped up by handling sixteen pairs at a time on processors with SSE2. Existing layout tests do not exercise line widths at or near those block boundaries. I want tests that prove every layout still separates correctly at any width, including the tail.

Today deinterleave walks the pair run one pixel at a time: even bytes go to front, odd bytes to rear. I am adding an SSE2 path that loads thirty-two bytes, masks and shifts the 16-bit lanes, and packs sixteen front and sixteen rear pixels per step. A scalar loop then finishes whatever is left. The risky spots are the handoff between the block loop and the tail, and the exact bound x + 16 <= n. An off-by-one would only show at widths just below, at, or just above a multiple of sixteen.

So the test sweeps widths 1, 15, 16, 17, 31, 32, 33, 250 and 2592. It runs each width through the Plain, MicrCurrent and Backlight layouts, using the existing geometry, separateInPlace and expectSeparated helpers. Width 1 and 15 never enter the block loop. Widths 16 and 32 run only blocks. The odd widths in between exercise the tail. For each case, sensorPixels and trimWidth are set to the width.